The whole-road test on the sample photographs gives a timing breakdown, but every calibration step gets its own bucket keyed by the full progress text, so per-phase totals are scattered. The camera output also gives a focal length in pixels with no image width, so it cannot be turned into a resolution-independent value. Both need fixing for later analysis.

The progress listener keeps the first three words of each Text event and, on End, adds the elapsed time to seconds under that text. Only texts starting with "Loading" are folded into one key, given as a literal string. Texts starting with "Calibrating" also carry per-item detail in their first three words, so they split into many entries. I'll treat "Calibrating" like "Loading" and key both by the first word of the text, using text.section(' ', 0, 0), rather than adding a second literal. For "Loading" this gives the same key as today only when the first word is exactly "Loading". Any other text still keys as before.

For the camera line, the focal length a.m[0] is in pixels of the photograph as loaded. Writing image->width() after it lets a reader normalise it. The width goes right after the focal length, before the twelve [R|t] values, so any script that parses these lines needs a look for the new field. I'll update the comment to match. A check should confirm that one summed "Calibrating" entry appears and that each camera line carries the width.